Today the reason a file is not a picture or palette is passed around as free text. Code that needs to react to one reason has to compare whole sentences, and the wording lives in several places. The reason should become a fixed kind that carries no wording, and it should be turned into words only where it is shown to the user. What the user reads must stay exactly the same.

At present PictureKind::reason is a string_view. In ScreenDocument, openOpened copies it straight into contentNote_ when the file is neither a picture nor claimed as a palette. choosePaletteFile builds paletteLeftOut_ from the palette's name, " left out: " and paired.leftOutReason. findPaletteFile and planFiles check for an unreadable file by comparing the text against kUnreadableFile. That string comparison is the weak part: every reason is a sentence that someone could reword.

I am making the reason an enum with one function that maps each value to its sentence, and I am dropping the kUnreadable constants. An enum cannot be passed where a string is expected, so every place that turns a reason into text, including the two here, now has to go through reasonText. The other option was to keep the strings and add a kind alongside them. That would leave two sources of truth.

For none, reasonText gives "". Tests should check that each shown message is still exactly the text it was before. One case to cover is an unreadable paired palette, which should read "empty or unreadable file, not a palette".